Two entries in the main window's menus cannot be used. Under View, "闪电图优先(&T)" has nothing attached, so choosing it does nothing and its check mark never changes. Under the tools menu, "修改密码(&P)" already has a click handler, yet its row in the menu table does not switch the item on, so users probably cannot reach the change-password dialog. Both entries should be usable, and the View entry should flip its check mark each time it is chosen.

The menu is built from the kMenuRows table. Each row gives a menu item member, name, depth, caption and flags such as kSub and kHidden. Both T1 and N73 currently carry flags of 0. BuildMenuTree already assigns N73->OnClick to N73Click, but nothing in the table turns the row on. My reading is that kOn marks a row as active, and that a zero-flag row probably comes out disabled, the same way the helpers elsewhere set Enabled = true when they wire an item. That would explain why change-password looks dead even though it has a handler. T1 has neither a handler nor the flag.

I'll add kOn to both rows and wire T1->OnClick to T1Click in BuildMenuTree, next to the existing C1 and N73 lines. T1Click only toggles T1->Checked, and it guards against T1 being null. I could instead set Enabled = true by hand in BuildMenuTree, the way the scheme and web menus do, but these are static table rows, and a flag on the row keeps their state in the same place as their caption. Nothing else needs to change for N73, since its handler is already hooked. A test should build the tree and check that T1 and N73 come out enabled. It should then fire T1's OnClick twice and check that Checked flips and comes back. It should also confirm that N73's OnClick still reaches N73Click.